When standard output cannot be written, the program does not notice. If stdout is a closed pipe (for example `prog | head -1`), the process can be killed by SIGPIPE. If it is a full disk or a closed descriptor, write errors are silently dropped and the program still exits successfully. When the program starts with stdin, stdout or stderr closed, a file it later opens can take one of those numbers, so output meant for stdout can land in that file. Output failures should be detected and reported with the real cause, so scripts can rely on the exit status.

Right now the streambuf over stdout passes characters to fputc and fwrite and only hands back the stdio result. On a failure, overflow returns eof and xsputn returns a short count. Nothing keeps errno, and sync just reports whether fflush returned zero. Once the ostream sets badbit nobody looks at it again, so the reason is gone. A failed flush at exit leaves no trace either. SIGPIPE is still at its default, so a broken pipe kills the process before any of this runs. I want to keep the first failure's errno in a file-local variable, falling back to EIO when errno is zero, because later failures are usually consequences of the first. I will also add a flushStandardOutput that returns Result<void>, giving an Error::posix with "Cannot write to standard output". Having sync delegate to it keeps a single path. It also checks ferror(stdout), because some writes go through stdio directly rather than through this buffer, and ferror catches those.

I will add prepareStandardStreams to run at startup. It ignores SIGPIPE so a broken pipe shows up as EPIPE rather than death. It also checks descriptors 0, 1 and 2 in order with fcntl(F_GETFD). For each one that fails with EBADF, it opens /dev/null, which returns the lowest free number, so it takes the closed slot. The open is read-only on purpose: writes to a stdout that was closed still fail with EBADF, as they would have, instead of quietly succeeding. If open returns a different descriptor, I close it again.

Other code has to change too. The header needs the two new declarations, and main probably needs to call prepareStandardStreams early and flushStandardOutput before exit, turning an error into a non-zero status. That wiring still needs a look. Tests should cover a few cases. A write to a closed pipe must give EPIPE and not a signal. Writing to /dev/full must give ENOSPC. Starting with stdout closed must report EBADF. The first recorded errno must survive later failures.